Scanning a file for strings is slow when matches are sparse. Every byte position goes through the pattern matcher, including long stretches of bytes that cannot possibly begin a match. On top of that, the file name is quoted again for every line written. I want bytes that cannot start a match to be passed over cheaply, and the name to be quoted once per file. The output must stay exactly the same as it is now: the same lines, offsets and "gave up" reports, and the same results as the matcher-only mode that tests compare against.

Today ScanFile works through each block by calling Match at the current position. It writes out any match in pieces of at most STRINGS_PIECE bytes and reports REGEX_GAVE_UP once per stretch through the m_strGaveUp format. Otherwise it advances by nSkip. When the pattern is a run of a byte set (m_nRunMin > 0), Match probably answers from the m_abRun table. Even then, every non-matching position costs a full call through Match. The buffer already holds a first-character map, m_abFirstChar, built by BuildFirstCharMap when m_bMapValid is unset. That map tells which bytes can start a match, but the scan loop never uses it to jump ahead. Separately, LogString calls QuoteReferenceName(strName) for every line, and so does the gave-up report, although the name never changes within a file.

My plan is to advance past non-starting bytes after each nSkip step, using a tight loop over a table. For a run pattern the table is m_abRun, because a run must begin with a byte of the set. Otherwise it is m_abFirstChar. When exactly one byte can begin a match, memchr finds it faster than any byte loop, so I precompute that byte once in the constructor and use -1 when there are several or none. I keep this inside the scan loop rather than teaching Match to skip. Match returns a match length and an nSkip that the loop already handles, and layering another meaning on nSkip would tangle the gave-up and piece logic.

Skipping has to be off whenever it could change results. Without bRunScan every position must still reach the matcher, since tests compare against that mode. If the pattern might match the empty string, every position is a candidate, so I only skip when m_nCanMatchEmpty is not 1 and the map is valid, or when the run table applies. With m_bFoldCase the run scan is already disabled. Whether m_abFirstChar accounts for case folding still needs a look in BuildFirstCharMap.

The block boundary matters. When the source is not at its end, the last STRINGS_KEEP bytes are retained for the refill. Skipping into them would consume bytes the refill logic expects to carry over. So the skip limit is n minus STRINGS_KEEP, or the whole of n at end of input, and I only skip when that limit is positive. The offset moves with the pointer, so reported offsets stay exact. The gave-up flag also needs care. It suppresses repeated reports within one contiguous stretch. Once I jump over bytes that cannot start a match, the stretch has ended, so I clear bGaveUp when anything is skipped. The matcher-only path would probably have reached the same state by seeing non-matches at those bytes, but this is what a test should confirm.

For the name, ScanFile computes the quoted form once before the block loop. LogString then takes that already-quoted string and no longer calls QuoteReferenceName itself, and the gave-up line uses the same string. The header needs the new private members and the changed parameter name, and its constructor comment should describe what bRunScan now enables.

Tests should run the same inputs with bRunScan on and off and require identical output. The inputs should include:
- a pattern with a single possible first byte, to cover memchr;
- one with several first bytes;
- a run pattern;
- a pattern that can match empty, where no skipping should occur;
- files whose matches start just before, inside and after the kept tail at a block boundary;
- inputs that trigger REGEX_GAVE_UP in separate stretches, so each is still reported.

Offsets in the hex prefix must also match in every case.